On the audio-notice settings page, and in the sound-picker dialog it opens, the spacing, padding and fixed sizes are set once, when the widgets are built. If the responsive scale changes afterwards, these gaps and heights stay at their old pixel values. Text and other parts may then rescale while the layout around them does not, so the page looks cramped or loose. The other settings pages have the same problem. After any scale change, every scaled margin, gap and fixed size on these screens should match the current scale, just as if the page had been built at that scale.

Today the constructors of ChoiceAudioCard, ChoiceAudioWidget and AudioNoticeWidget call Responsive::w(n) inline and pass the result straight to setContentsMargins, setSpacing or setFixedHeight. AudioNoticeWidget even stores one `pad` value and reuses it for all four sides. Each of these is a single snapshot of the scale at construction time. Nothing ties these values back to Responsive, so when the scale moves, the layout keeps the numbers it got first.

The root cause is that design units are turned into pixels too early. To fix it, the layout or widget has to keep the unit value and re-apply w() whenever the scale changes. I plan to go through Responsive::setMargins and Responsive::setSpacing for layouts, with a one-value form of setMargins for uniform padding. For everything else, such as the scroll area's fixed height of 380 units in the sound list, I use Responsive::follow(widget, lambda). It runs the setter now and again on every change, and the lambda calls w() inside itself so it always reads the current scale.

One alternative is to override resizeEvent or changeEvent in each class and recompute everything there. That spreads the same bookkeeping across every page, and it still needs each class to remember its unit values. Another is to keep the inline w() calls and rebuild the whole page on a scale change. That would throw away state such as scroll position and focus. Registering each value once, at the spot where it is set today, keeps the constructors almost unchanged and makes the unit numbers the only thing written down.

Lifetime needs care. The follow lambda captures the raw `scroll` pointer, so the registration has to be tied to that widget and dropped when it is destroyed. Otherwise a later scale change could reach a dead object. The same applies to layouts registered through setMargins and setSpacing. Literal zero margins, like `setContentsMargins(0, 0, 0, 0)` on the outer columns and grids, do not scale, so I leave them as they are. Mixed cases like the list column's (0, 0, 6, 0) margins go through the helper, because w(0) is still zero. IconLabel's size of 24 and the AppTextStyle point sizes are passed as units, so they probably rescale on their own already, but that still needs a look.

The same conversion belongs on the sibling settings screens: display size, help, the settings menu rail, and both bill pages. There, stored `pad` values, fixed heights and minimum widths get the same treatment. FlowLayout's spacing argument in the constructor should also become a registered spacing. That may mean checking that FlowLayout honours setSpacing the way the helper expects. I should also search for any remaining inline Responsive::w calls on these pages.

A test should build AudioNoticeWidget and open the choice dialog at one scale, then change the scale. It should then check that layout margins, spacings and the sound list's fixed height all equal Responsive::w of their units at the new scale. It should also destroy a dialog, change the scale again, and confirm that nothing crashes and no stale callback fires.